When a track's recorded heights are replaced with terrain heights, the exported pages report only the recomputed climb and descent. The figures the device originally recorded disappear, so a user cannot compare the two or see that the totals changed. The per-track log analysis and the tour summary should show the recorded climb and descent next to the current values whenever terrain heights were used. Tracks that never had their heights replaced should look exactly as they do now. A map page that publishes only part of a track must not carry over the whole track's recorded figures.

LogAnalysis prints one row for total climb and total descent, formatting st.TotalClimb and st.TotalDescent with "%dm". TourSummary adds up TotalClimb and TotalDescent from each track's statistics and shows each sum as "%lld m". Both values come from the current statistics. Once terrain heights have replaced the recorded ones, those statistics describe the terrain profile, and the device's own numbers are no longer anywhere on the page.

I will rely on the track holding the pre-replacement totals in RecordedClimb and RecordedDescent, with a negative value meaning heights were never replaced. The code that fills these in and the ForgetRecordedClimb method belong to the track class, not this file, so they need checking: they should be set when the terrain is applied and reset to a negative value by ForgetRecordedClimb. In LogAnalysis a small lambda formats one value. If the recorded figure is negative it keeps the old "%dm" output. Otherwise it goes through Pt with the translatable pattern "{1}m (記録 {2}m)", so translators can reorder the text. I considered adding a separate row for the recorded values, but a separate row would break the two-column Cells layout and be harder to read than the note beside the current figure.

The tour summary is trickier because it mixes tracks. If only some tracks were replaced, a recorded total made only from those tracks would not be comparable to the tour total. So for a track without recorded values I add its current TotalClimb and TotalDescent to the recorded sums, and I keep a replaced flag that turns true when any track has RecordedClimb >= 0. The "(記録 {1} m)" note is appended only when that flag is set, so a tour with no replaced heights prints the same text as before. The flag looks only at RecordedClimb, which assumes the class always sets climb and descent together; that is worth confirming. The value placed in the item's machine-readable attribute stays the current climb. Only the visible text changes, so anything reading those attributes sees the same data as before.

WriteMapPage builds a copy that holds only the visible points and clears TrackStatistics so they get recomputed. The recorded climb on that copy would still be the whole track's figure, which would sit wrongly next to a partial track's climb. So the copy has to call ForgetRecordedClimb. The partial page then shows no recorded note instead of a misleading one. Working out a recorded climb for just the visible part is not possible, because the original heights are gone.

Edge cases to consider: a RecordedClimb of exactly 0 is a valid recorded value and should show the note, which the >= 0 check and the < 0 test in the lambda both handle. The summary sums use long long, as the existing sums do. Tracks without recorded values keep their output unchanged in both places.

Tests should pin down that LogAnalysis output is unchanged when RecordedClimb is negative, and shows both numbers when it is set. For a tour with one replaced track and one untouched track, the recorded sum should equal the replaced track's recorded value plus the other track's current value. A tour with nothing replaced should have no note. A trimmed map-page copy should report no recorded climb.